Once the engine is up, the launcher process sits idle beside it for the rest of the session. Its measured memory still includes whatever the install and start steps allocated and then freed. That inflates the program's idle footprint next to a minimal WebKitGTK peer. The launcher's idle memory should reflect only what it still uses.

In `start`, after the server reports it is listening on `engine_address()`, the launcher runs the after-start hook and then just waits. The install and the start allocate a lot and free it again. glibc keeps that freed memory in the calling thread's heap arena rather than giving it back to the kernel, so the pages stay resident. The idle measurement then charges the launcher for memory it no longer uses.

I am releasing it explicitly with `malloc_trim(0)` right after the listening log line, because that is the point where the heavy work is done. The header and the call both sit behind `__GLIBC__`, since other C libraries lack the function. Tuning mallopt thresholds or arena counts is the other option, but it would change allocation behaviour for the whole run. A one-shot trim does not. A check would be that the launcher's PSS after idling drops, using the bench's per-process breakdown.